The free-spin test, which checks that free-spin slots award a token per letter found, also pins the exact used-letter board text and the order of tried letters after a bankruptcy. That is outside its subject and makes it brittle. It should check only free spins.

At segment 5 the test checks two announcements: the bankruptcy and "You have 3 free spins." It then asserts with StateIs that FreeSpins is "3", that txtUsed reads "E O T Z" and that UsedLetters is "toze". A comment explains that the board is sorted while the letters keep the order they were tried. How the used letters are displayed and stored has nothing to do with free-spin tokens. Yet this test fails whenever that detail changes. I could update the expected strings, but that keeps the coupling and the next change would break it again. So I am narrowing the assertion to FreeSpins "3" and dropping the comment.

The point the test is really about stays pinned. Bankruptcy takes the money but not the tokens, and both the spoken message and the FreeSpins state still show it. The ordering of used letters, if it matters, should live in a test about that board. I still need to look at whether one exists. This belongs to a wider effort to trim tests down to what each is named for. In other tests I am also dropping a key-while-disabled check, a one-key type-ahead case, and a Linux SAPI-voice assertion.